When a board's write fails partway through an XMODEM upload, the board prints an error such as "Error : Disk full" and goes back to its prompt. Anything the PC sends after that, whether a resend, the next block or a cancel, is read as typed lines. An upload of BASIC text could then run commands on the board. A close that fails after the EOT is acknowledged must also count as a failed upload. The board's line should be shown, the upload should fail at once, and nothing more should go out.

A second problem: text files fetched back with "Trim files on transfer" on should come back at their own length, not padded to whole blocks.

Today the sender waits for an ACK or NAK after each packet and after the EOT. Text the board prints in place of that reply is probably treated as noise, which leads to a resend, a timeout or a CAN. Whatever it turns into, those bytes land at a BASIC prompt. The pending input gets cleared whenever a write that drops input goes out, and nothing looks at it first. After the EOT's ACK the transfer is treated as done, so a board that then fails to close the file still shows a success. That is how "Disk full" on a full card can slip through.

My fix is to make the sender look at the input it is about to drop. The sender gets a `dropped` hook for this, which the unit harness calls, and that hook can end the transfer. If what waits is an error line, the failure message shows that line. If it is only the prompt, it says the board is at its prompt. Either way the transfer ends as failed and sends nothing more. The obvious alternative is the usual XMODEM abort: send CAN bytes and let the board give up. I reject it because the board has already given up, and CANs at its prompt are just more typed input. The same reasoning rules out a resend to "recover". Once the board shows a prompt, the only correct move is to stop writing.

There are several edge cases. The ACK for one block can arrive in the same read as the error text for the next block. In that case the next block must not go, because it would meet the prompt. The error line can come with colour escapes and CR CR LF endings, and it has to be recognised anyway. It can come in place of the EOT's ACK, or after that ACK once the board tries to close the file. So after the EOT the sender has to keep reading long enough to see either the prompt or an error. The debug-log case shows an EOT's ACK followed by "\r\n> " as the normal end, logged as five bytes.

The download side is a separate problem. A file uploaded by XMODEM is stored padded to a whole block, and the board's listing counts the fill. Passing the listed size into the receiver keeps the fill, even for text types with trim on. I want the receiver to strip trailing NUL or SUB fill from the last block for text types, even when a size is known. Fill inside earlier blocks must stay. Other types keep the listed size. A short file still has to be reported against the listed size.

In this end-to-end file I add a helper, `ReadAfter`. It concatenates the board's outgoing record until a given text first appears, then collects everything the board read afterwards. If the text never appears it returns "<never sent>", so a missing error is not confused with empty input. The upload test writes blocks of `KILL "precious.dat"` lines and starts a board with `--xmodem-write-fail 3`. It then checks three things: the upload fails, "Error : Disk full" is on screen, and nothing reached the board after the error. It also checks that precious.dat still reads "keep" and that the board's mode is "prompt".

A second round uses `disk-full` so that every block is accepted and only the close fails. It checks that there are more failure lines and more error lines than before. A final PRINT 6*7 confirms the link still works. The text test uploads a 29-byte file as both .txt and .bin and asserts the board stores 128 bytes. It then downloads each using the stored size, as the listing would give it. The .txt file must come back as the original 29 bytes, and the .bin as all 128.